The first preset is named "Default +6 dB", but its values are just the parameter defaults a fresh instance starts with. It should simply be called "Default". The preset-table check must still accept it, and every other preset that is not level-matched must keep stating its level change in its name.

Today kPresets begins with "Default +6 dB", symbol "default", values {50, 50, 50, 100, 100, 0} and level_db 6. The rule, written in the comment on level_db and enforced in preset_table(), is that a preset with a non-zero level_db has to state that change in its name. That is why the default preset carries "+6 dB". Renaming it to "Default" describes it honestly. Its level_db stays 6, because 6 dB is the intended change of RMS level on the demo phrase at the defaults. Setting level_db to 0 would make the data untrue.

So the name check has to be relaxed for this one case. I'd rather exempt it by content than by name. The check in preset_table() skips the "name must say" error when a preset's values equal kParamDefaults. That keeps the exemption tied to what the preset actually is. I also reword the level_db comment to explain the exception. A test should confirm that "Default" passes and that any other preset with non-zero level_db and no stated change in its name still fails.